The navigation database trusts its binary cache blindly. Once the cache file exists it is loaded on every start, even after the scenery folder or the text navdata files have changed, so updated data never shows up until someone deletes the cache by hand. If the scenery folder cannot be read, the whole load fails, and navaids, waypoints and airways are lost even though they do not depend on scenery. Shutting down during a long first load also has to wait for it to finish. The cache should be rebuilt when its sources change. Scenery failures should still give the non-scenery data. A shutdown should be able to stop a load.

Today `Load` checks only whether `textPath + "bin.nd"` exists and, if so, hands it to `BinaryCache::Read`. Nothing ties the cache to what it was built from, so an edited text file or a changed scenery folder is ignored for good. On the other path, `LoadPrimary` returns a plain bool. Any failure, whether Gleanix is missing or the extractor could not read the folder, makes `Load` return false before the text loader runs.

For staleness, I want `Load` to work out up front what the database would be built from now. That means the scenery folder, the text folder, and the source files with their size and modification time. This set goes to `Read`, which compares it with what the cache recorded, and to `Write`, which stores it at the head of the file. The cache format changes, so `binaryVersion` goes from 9 to 10 and old caches are rejected rather than misread. If the scenery folder cannot even be listed, I skip the cache entirely. A cache I cannot check against its sources should not be trusted. I could compare only the cache's mtime against the folders, but a per-file size and time record catches a file replaced by an older copy, and it keeps the check inside the cache code.

For the primary load, a bool cannot tell "no extractor at all" apart from "the extractor ran and failed". I turn it into a three-way result: loaded, no extractor, or failed. With no extractor I keep the old behaviour and return false. When the scenery read fails, I log that airports, runways and parking spots are missing, and I still run the text loader so navaids, waypoints and airways are available. I then return false and do not write the cache. If I wrote one, it would record a database without scenery airports, and those airports would stay hidden until the sources changed.

Cancellation comes from the shutdown path. The database gets a pointer to an atomic flag. `LoadPrimary` calls the extractor's cancellable variant with that flag. If the extract fails because it was cancelled, I do not log it as an error, since that is not a real failure. `Load` checks `LoadCancelled()` after collecting the sources and again after the primary load, and returns false right away. `Lock`/`Unlock` around the extraction must stay paired on every exit, which they are because the result is only returned after `Unlock`.

Other pieces have to move with this. `IGleanix` needs the cancellable extract, and the test fake has to implement it. The source-collection helper and the new `Read`/`Write` signatures live in the cache code. The test fixture now has to create a real scenery folder under the temp path, because listing it decides whether the cache is used at all.

Tests should pin down these behaviours:
- A second start reads only the cache, so the extractor call count stays at one.
- Touching or resizing a text file, or changing the scenery folder, forces a rebuild.
- A failing extractor still loads the text data, returns false, and leaves no `bin.nd`.
- A missing Gleanix returns false without loading the text data.
- A flag set before the load makes it return false without writing anything.